The render report can only describe files made the window way: a float frequency, an integer amplitude, a float length and a 32-bit data size. Exact renderings can use other sample formats, longer lengths, peak or RMS levels and streamed output, and the report needs to describe them faithfully too.

Today WrittenFile carries the rendered frequency and length as float, the amplitude as an integer and dataBytes as uint32. The new exact path streams files of any length and computes the frequency in double, so a 32-bit byte count can overflow. That path also sets the level by peak or RMS, so the integer amplitude no longer says what was rendered. The report also has no way to say which path made a file, in what sample format, or how many frames it holds. I store frequency, amplitude and length as text from NumberText. That way each path formats its own value and the JSON shows exactly what was rendered, without passing through float. To support this I add a double overload of NumberText. I widen dataBytes to uint64 and add exact, format and frames.

The runner has to fill every field, including in WrittenAsWindow. The JSON writer has to emit the new fields and quote or print the text values correctly. Tests should pin down that a double frequency round-trips through NumberText. They should check that an exact file over 4 GiB reports its real byte count, and that the window path still reports the same numbers as before.